The HTML report shows only the run outcome, then the results summary and charts. Problems found while reading the inputs, and the run's diagnostics, appear nowhere on the page. A reader has no way to see that the deck raised warnings, or to see what the checks reported. The report should show a visible input warning and the diagnostics text near the top, under the outcome.

Today HtmlReport writes the stylesheet, the title, and the outcome paragraph. The outcome paragraph takes the class ok or bad, plus an optional detail after a colon. After that it writes the results summary and the rest. The page has no place for a warning about the inputs or for diagnostics output, even though the host now turns diagnostics on for every run. The host also supports a check-only run in its own temporary folder, so PageInput probably needs two new string fields, inputWarning and diagnosticsText. Whoever builds PageInput still has to fill them; I need to look at that code. I'll place both right after the outcome, because they explain the outcome and should be read before the summary.

A warning is not a failure, so the ok and bad colours don't fit it. I'll add an amber style with a left border so it stands out from the outcome badge. The diagnostics text goes in a pre block so its layout survives, and it takes the existing pre styling. Both blocks are skipped when their string is empty, so the body of pages from clean runs stays the same as today. Both strings go through HtmlEscape because they can quote deck content. A test should check that id="input-warning" and id="diagnostics" appear only when their strings are set, that special characters in them come out escaped, and that both blocks come before id="summary".